The companion JSON written beside each run's result file records the conditions, spectrum and tallies, but not where the run came from. A physicist comparing two companion files cannot tell which engine version produced them, whether the run-parameter, coefficient and material data files were the same, or when the run happened and how long the histories took on how many threads. Each companion should carry that provenance: the engine version, the data files with a fingerprint of their contents, the start and end times, the wall and processor time, and the thread count.

Today runEngine reads the run parameters, the attenuation coefficients and the material table through resolveFileName, runs the histories, and finally calls writeCompanionFile with the parameters, the run spectrum and the tallies. None of the inputs' identity or the run's timing reaches the companion. The fix in runEngine is to build a CompanionProvenance as the run goes. I set engineVersion from CORVANE_VERSION. After each data file is read, I record it with dataFileSource(options.folder, name). That function resolves the name the same case-insensitive way the engine opens it and hashes the bytes with SHA-256. Recording right after each read keeps the hash tied to the file that was actually used. The material file's name is whatever materialFileName returns, so I reuse materialName rather than recomputing it.

For timing, a RunTimer is created immediately before runHistoriesWithProgress and stopped immediately after it. It then covers only the histories, not the file loading, the console waits, or formTotals. The existing options.clock() start stays for the console's own elapsed report. A steady clock gives wall seconds, and the process CPU clock gives processor seconds. The thread count passed to stop is options.threads when positive, and availableCores() otherwise. That probably matches how runHistoriesWithProgress picks its thread count, but I should check.

The write becomes writeRunCompanion, which adds the provenance. The companion model and writer move to a shared record layer writing "corvane-spectra/2" while still reading version 1. Tests should cover several things. A written companion should carry the version, the three file names with their hashes, and ISO 8601 times with a colon in the offset. The threads value should fall back to availableCores() when threads is 0. A missing or unreadable data file should raise an EngineError naming that file.